A touch descriptor that declares a logical minimum of INT32_MAX breaks the parsed layout. The step that keeps each X/Y range at least one unit wide wraps the maximum around to INT32_MIN. The maximum should stay as declared instead of wrapping into a backwards range.

When a contact slot is finished, the walk checks each axis with `built.xLogicalMaximum < built.xLogicalMinimum + std::int64_t(1)`. If that holds, it sets the maximum to `static_cast<std::int32_t>(int64(minimum) + 1)`. The comparison is done in 64 bits, but the result is cast back to 32 bits. With a minimum of INT32_MAX that cast wraps to INT32_MIN, leaving a maximum far below the minimum. I'll pull the X and Y copies into one small helper that takes the minimum and a reference to the maximum. It widens only when the minimum is below INT32_MAX. Otherwise it leaves the declared maximum alone. I'd rather do that than lower the minimum, because it keeps the parser from moving a declared bound. Whether a zero-width range at INT32_MAX is then handled safely by the mapping code still needs a look. While I'm here, `emptySlot()` only returns `TouchSlotLayout{}`, so I'll write that directly.

The test in the slots-and-contact-count group should pin the edge. It builds a descriptor with a tip switch, seven bits of padding and a contact id. It then sets raw 4-byte Logical Minimum and Logical Maximum items, both 0x7FFFFFFF, before X and Y. It checks that `contacts[0].xLogicalMaximum` equals `std::numeric_limits<std::int32_t>::max()`. The existing checks still cover ordinary widening.